The test files each define their own copy of the screen enum and of the helper that drives a fresh window to a given screen. The copies already differ in small ways. Tests should share one definition so every test reaches screens the same way, through the real handlers.

In this test file the local `reach` returns at once for `Entry`, so the form stays empty. For the other screens it fills the form, then clicks `imgAboutUs`, or clicks `imgGenerate`, ticks, and clicks `imgAboutUs2`, with early returns along the way. The shortcuts test keeps its own `Screen` enum and a `reach` built from independent conditions. That version always fills the form and then also clears the messages and the played sounds. I'm moving one `Screen` enum and an inline `reach` into the shared testing header, next to `Window`. Both files then lose their local copies. The shared version uses the shortcuts test's logic without the clearing, and the shortcuts test now clears messages and sounds itself right after calling `reach`.

The edge case is `Entry`. Under the shared helper the form is filled first, where this file used to leave it empty. So `verifyScreen` and the screen table still need a check that the Entry column doesn't depend on empty text fields. I'm keeping clearing out of `reach` because it is a choice each test should make. The existing screen-state and shortcut tests should still pass unchanged; that is what the refactor has to preserve.